The simulator serves data blocks but keeps no record of how each point is used. There is no way to see how often a register or coil was read or written, when that last happened, or how many requests for it ended in an exception. Users want these per-point access statistics, and a way to clear them, so they can see what a master actually polls.

Right now a block in BlockTable carries its memory and value lock but no access counters, so a served request leaves no per-point trace. I want one counter record per point, kept beside the memory. In Define I allocate an array of PointStats sized to the block's length and hold it in a shared_ptr, the same way ownLock is held. Handlers then reach the counters through a raw pointer, b.stats + offset. I only allocate when length > 0, so an empty block keeps stats as nullptr, and the exception marker already skips blocks with null stats. The responder and the handler do the bumping elsewhere.

ResetStats zeroes every counter field (reads, writes, exceptions, writer, lastReadUs, lastWriteUs) with relaxed stores. It walks blocks_ without taking the table mutex, because the header's contract says the caller holds Mutex(). That keeps it usable by code that already holds the lock. A test should check that the counters start at zero, that they rise after a read and a write, and that they all return to zero after ResetStats, including for a zero-length block.